Requests take a client identity and a list of extra client certificates, but the list is ignored. When a server asks for a client certificate, only the identity's own certificate goes out, so servers that need the intermediates to build a chain to their trusted root cannot check the client. The extra certificates (PEM or DER data) should be sent after the identity's certificate. A request with a different set of extra certificates must not reuse a kept-alive connection that presented another chain. Tests need an HTTPS test server that asks for a client certificate and records what it got.

Today `HttpRequest::startRequest` passes only the `TLSIdentity` to the read stream through `setClientIdentity`. `TLSIdentity::applyTo` installs that certificate and its private key on the SSL object and nothing more. The `clientCertificates` array is declared on the request and is never read. I'll collect the `kit::Data` elements of that array as strings in `startRequest` and skip anything else. They go to `setClientIdentity` as a second argument that defaults to empty, so existing callers keep compiling. From there they go into the stream state and into `HTTPConnection::Endpoint`, and `applyTo` receives them as a chain to add after the identity's own certificate.

Each element can be DER or PEM, and one PEM text can hold several certificates. I'll treat anything without a "-----BEGIN" marker as DER, and read PEM in a loop until it runs out. Reading to the end of the text leaves an error on the OpenSSL queue, so I'll clear it after a clean read; otherwise a later unrelated error report picks it up. An element with no certificate, or one the SSL object refuses, makes `applyTo` return false. I'd rather fail than quietly present a shorter chain. `SSL_add0_chain_cert` takes ownership only on success, so I free the certificate when it fails.

Connection reuse is the subtle part. A kept-alive connection has already presented its chain in the handshake. A request with a different chain must not ride on it. `Endpoint::sameDestination` decides whether a connection can be shared, so it probably needs to compare `clientCertificateChain` as well as the identity. I need to check how it treats `clientIdentity` today.

For the test, the server needs an option that requests a client certificate and accepts any certificate, so the test sees what the client sent. Each recorded request then lists the common names of the client certificates, the client's own first. The test issues a client certificate and a second "intermediate" from the shared CA. A first fetch with that PEM as an extra certificate should record exactly client then intermediate. A second fetch to the same server with no extras should still show the client first and no intermediate. That shows the chain really changes per request and that the earlier connection was not reused. The test must remove the trusted certificate it added before it returns.